Several edits never mark the project as modified, so closing can lose work without a save prompt. These are adding a new screen, inserting pictures, reordering screens by drag, dropping files on the list, and changing the template. Each should mark the project modified, and any screen change should also forget the last generated screen saver. A freshly created project, even one built by the wizard, should still open unmodified.

Right now each CTravail action handles the aftermath its own way. Valide emits modifie only when liste_.NombreEcrans() > 0 and clears CheminEcranDeVeille. SupprimeEcran does both. NouvelEcran clears the path but is documented as "not a modification". InsereImages only emits ecranCourantChange when the list is non-empty. Drag moves and file drops in CListeView (ecranDeplace, fichiersDeposes) reach nothing that marks the document dirty, and neither does CommandeModele after storing the template. I'll put "clear the screen-saver path and emit modifie" in one public CTravail method. Every screen change calls it, and the main frame connects both list signals to it. That beats copying the pair into each caller, where it has already drifted. The template gets a separate small method that only emits modifie, since the template isn't a screen and shouldn't drop the screen saver.

There are edge cases. InsereImages with an empty list must return early and mark nothing. Valide now marks modified without the screen-count guard. CommandeModele must skip the template mark when run from the wizard. After the wizard and PremierEcran, NouveauProjet resets the document to unmodified, since anything the wizard did belongs to the new project. Tests should check that each action sets the modified flag and clears CheminEcranDeVeille, that an empty insert changes nothing, and that a wizard-built new project is clean.